When a project is saved, a measured salinity that is not exactly zero but rounds to zero at two decimals (0.004, -0.003) is written as "0.00". A value that rounds to -1.00 (-1.004) is written the same way. On reading, these count as "no measurement". Saving that project again then writes "-", so the second file differs from the first. Saving what was read should give the same file back.

The writer prints measured values with two decimals. An existing test already pins that a measured zero is written as "-". The reader treats zero and -1 as no measurement, so its Series values come back as -1. My guess is the writer decides "missing or not" from the raw double and only rounds afterwards. So 0.004 passes as a measurement, prints as 0.00, and reads back as missing. The fix is to make that decision on the value as it will be printed. The check must use the same rounding as the formatting, not a tolerance of its own. Otherwise the two can disagree exactly at the boundary.

The test uses the one-layer project and fills all three zones for two steps. It pins four things:
- 0.004, -0.003 and -1.004 become "-".
- 0.006 becomes "0.01", so rounding up still counts as a value.
- 2.05 stays "2.05".
- -0.5 is still written as "-0.50", so only values that print as zero or as -1 are caught.

It also checks the line count, 49, and the column widths.